Tests that run under CORVANA_TEST_STORE=postgresql are slow. Each test service creates an empty database and then creates the service's tables in it. Data-driven test functions make it worse, because they start a whole new service for every row. I want table-driven tests to share one running service across their rows, with each row isolated in companies of its own. I also want new PostgreSQL databases for tests to be much cheaper to make, so the suite stays fast enough to run often.

Right now the TestService constructor calls PostgresCluster::shared().createDatabase() for each instance. The service's start then builds every table with statements. TwoInstances does the same on its own. Fixtures like the one in the file refusal tests own a TestService, so every data row pays for a fresh database plus a fresh service start. I plan to add a static TestService::newDatabase() that copies a template database. The template is made once by starting a real service on a scratch database, waiting for pendingStoreWork() to reach zero, and truncating everything except schema_versions so the stored token secret is gone. Copying a template is probably far cheaper for the server than running the schema statements again. TwoInstances should then switch to newDatabase().

For the rows I'm adding a SharedTestService that the test class keeps. Its get() makes the service on a row's first call and makes it anew when a different test function calls. Tracking the function name is how it tells them apart. stop() is called from cleanupTestCase(). One row cannot see another because each row calls createCompany() and uses that company's token rather than service.token(). So Fixture and LedgerFixture need to take a TestService& and hold their own Company.

One edge case is that a service started on a copied database still runs the ledger format check on a worker. The first request would then open a second worker connection, so I wait up to 5000 ms for that check to finish. Tests should show that refusals still leave the snapshot unchanged when the service is shared across rows.